On Windows the window has to show its scene without going through Qt, but today the window's controls can only be painted with a QPainter into a QImage. We need a toolkit-free render that gives the same pixels Qt does for the chosen areas and leaves the rest of the frame untouched.

Right now RenderWindowAreas is one of several ways to draw the window. For each area it clips to the image bounds, sets the painter's clip, fills with the window's background colour, and calls Paint(QPainter&) on each visible child that intersects the area, skipping native controls when the options ask for that. The Windows window needs the same result in a plain frame buffer. So I'll add a sibling entry point that mirrors that loop step for step. It wraps the target Frame in a FrameCanvas, clips each area to the frame, fills the background, and calls a per-control PaintFrame. I'm keeping the child filtering exactly the same, so the two paths can't disagree about which children get drawn.

Every control the main window uses then needs its own PaintFrame: SolidFill, Image, TImageLabel, Edit, ComboBox and DrawingArea. Other control types probably need a look too. Colour-keyed pictures must still draw with their key, and pictures larger than the control have to be cropped. Empty areas and areas lying partly outside the frame need care. Tests should compare the frame pixel-for-pixel with the Qt render, with skipNative on, across every page, sub-page, alarm group, mid-roll and the collapsed state. They should also check that painting one area changes nothing outside it and leaves nothing inside it untouched.